The survey engine drops calls from numbers that were surveyed within the limit, but it only does so when the number is written exactly the same way. A caller logged as "+6593333333" who now rings from "93333333" is surveyed again, and so is the reverse. Numbers should be matched the way the address book already matches them, by their last digits, so one person is never surveyed twice within the window. Numbers that differ, such as a seven-digit "9555123" against "89555123", must still count as different callers.

Right now RemoveDuplicates reads the survey log rows sent after the oldest moment that could still count. It keeps those whose age in whole days is below the limit in a set of case-folded strings, and then drops each pending item whose case-folded MobileNum is in that set. That is an exact string match, so international and local forms of the same number never meet. The address book already has a rule for "same mobile" in CBaseAddrBkManager::IsSameMobile. I want to reuse it instead of writing a second, slightly different normaliser here.

IsSameMobile is a pairwise test, and checking every pending item against every recent number would scale badly. So I plan to bucket the recent numbers in a hash keyed by the last eight characters, or by the whole string when it has fewer than eight, case-folded. Only the numbers in the matching bucket go through IsSameMobile. This depends on two numbers judged the same always sharing that key, which I believe holds for its last-digits comparison, but I still need to confirm it against IsSameMobile itself. The read of the log stays unchanged. The duplicate predicate can be built before taking the database lock and then the pending lock, since it only reads the finished hash. The lock order itself stays as it is.

The existing test should be extended. Recent rows for "+6593333333", "94444444" and "89555123" mean calls from "93333333" and "+6594444444" are dropped. "9555123" and "+6593333334" stay pending. Every one of these calls still stays marked.